When a session thread cannot start because memory runs out, not only because the system is out of threads, the open does not fail cleanly. The error escapes Port_Open, the threads that did start are never released, and the next Port_Close waits for them for ever. A failed open, whatever the reason and whichever of the three threads fails, should return false, undo everything, and leave a close that returns. The header should also say truthfully when callbacks can first run, and tests should cover both points without hanging.

Right now Port_StarThrd creates a StartGate, starts the parse, read and write threads through startThread, and catches only std::system_error. In that handler it logs, calls signalExit and opens the gate, so the threads already running see the exit event and leave without a callback. A std::bad_alloc, whether from make_shared, the std::thread allocation or anything else in the start, is not caught. It climbs through openPort and openWith, and the gate that the started threads wait on is never opened. Those threads block at the gate, and a later Port_Close joins them for ever. The exception also reaches whoever called Port_Open.

There is a second weakness in openWith. The gate is taken out of startGate_ and opened only on the normal path after the locked block. Any exception between openPort and that point skips the open as well. I want the gate taken from startGate_ while lifecycleMutex_ is still held, and opened on every way out after the lock is released. That must hold for an early false from prepareForOpen, for a normal return and for a throw. Two small scope guards do this in the right destruction order: the one that moves the gate out is destroyed before the lock_guard, and the one that opens it is destroyed after. Nothing of the session is touched once the gate opens, since a callback may already be deleting it. In Port_StarThrd I will put the undo into a noexcept lambda that is called for any failure. The logging inside it is wrapped so that it cannot throw during the undo. I prefer this to adding a catch for bad_alloc next to the system_error one, because one undo path cannot drift apart the way two copies can.

The header comment claims that no callback runs before Port_Open returns. That is not quite true: the gate opens before the return. What actually holds is weaker, namely that no callback runs before the opener is done with the session. I will reword the destructor comment to say this and warn that an owner whose callbacks may delete the session cannot count on it still being there after the open. I will also document the false cases of Port_Open, including a thread that fails for either reason.

The test seam needs to produce both faults. I will give FailSessionThreadStart a fault kind, OutOfThreads or OutOfMemory, that defaults to the old behaviour so existing callers keep compiling. startThread then throws std::bad_alloc or the EAGAIN system_error, depending on a flag that is set together with the countdown.

The existing test AThreadThatCannotStartUndoesTheOpen should loop over both faults and all three thread positions. For each case it should check that the open neither throws nor succeeds, that the session is not left half-open and has no facade, and above all that Port_Close returns. Since the bug is a hang, the close runs on a detached thread behind a promise with a 30 second wait. If it does not return, the test releases the session so that the stuck thread still has something to wait on, and fails instead of hanging the suite. It finishes with a successful open after the seam is turned off.

I also want a test that pins down the first-callback guarantee. A peer that streams at once sends data to a session whose data callback records, on its first call, whether the port is open, whether it is on the parse thread, whether the writer thread has an id, and whether a second Port_Open is refused. This runs over several rounds. Under ThreadSanitizer, a callback that is let in while the opener is still writing to the session shows up as a race.